Mapping and vCard text for contacts are now prepared ahead of the conversion loop, so a cancelled run could end up logging mapping failures for rows it never reached. The log should only name rows the run actually got to, in row order, before the cancellation notice. The report counts must stay as they are today.

The conversion loop in startConversion no longer calls mapProperties row by row. It takes each contact from a ContactPipeline that maps rows and builds card text ahead. Any failures are carried in the prepared contact's logEntries, which the loop writes with logOrConsole when it consumes that contact. Preparing ahead is fine. The risk is that rows past the cancel point get mapped and leave "Occured in mapProperties()" entries, or that those entries land after "Info: Migration cancelled". Because entries are only written when the loop pulls a contact, unreached rows should leave nothing. I want a regression test that holds this in place.

The test loads one good row followed by 200 rows that are too short to map, and cancels from the third onNotify call. Only contacts 2 and 3 should have logged a mapping failure, so exactly two entries. The report should read Successful 1 and Failed 200, so unreached rows still count as failed. The last failure entry must come before the cancellation line.